Two places build the same small notice page: the picture-not-shown and renderer-ended notices here, and the page-too-large and page-outside-root notices in the page code. Each has its own copy of the HTML wrapper and of the code that writes a file name as character references. The copies can drift apart, so a future fix might reach one notice and not the others. Every notice should come from one shared way of building it.

In this file, documentHtml wraps each paragraph in its own p element inside the utf-8 html shell. pictureNotShownHtml has its own loop that turns every character of fileNameOf(path) into a numeric reference, so a name holding "$", ".wav" or "<" stays text. The page code has pageNoticeHtml, which does the same two jobs: it runs the same reference loop on the name, then joins the lines with "</p><p>". The two shells look the same, but they are separate copies. I will make two public helpers in the page code and declare them in its header. noticeHtml takes a list of paragraphs. fileNoticeHtml puts the escaped file name first and then the lines. The header needs QStringList. After that, this file drops documentHtml and its own escaping loop. pictureNotShownHtml calls fileNoticeHtml, and rendererEndedHtml calls noticeHtml.

There is one edge case. documentHtml gave an empty list an empty body, but noticeHtml always writes one p pair. No caller here passes an empty list, so that doesn't matter. Tests should pin down that the picture notices produce the same output as before: the name as references, then the size in pixels with the too-large text when a size is given, and the vector-not-shown text when it isn't. They should also check that the renderer-ended document is one paragraph, and that a name containing "<" or "$" comes out only as references.